Downloads whose announced file name is very long fail to save. Today the collision-numbering step builds names like "<stem>-<counter>.<extension>" without regard to length. A name longer than the usual Linux limit of 255 bytes is rejected by the file system, and adding the counter suffix can push a name that was just under the limit over it. Saved names should stay within that limit. They should keep the extension and the counter, shorten only the end of the stem, and never cut a UTF-8 character in half.

Right now `collisionCandidate` returns `firstName` unchanged for counter 0. For any other counter it puts "-N" in front of the last dot, or at the end when there is no usable extension (a leading dot, a trailing dot, or no dot). Nothing checks length. A long announced name, once decoded by `fileNameForAnnouncedName`, turns into a path the file system refuses, and the collision search never gets a name it can create. I want one rule that covers every counter, counter 0 included. Work out the suffix (empty for 0), split the name into stem and extension, and trim the stem so that stem plus suffix plus extension fits in 255 bytes.

Trimming has to happen in bytes, because that is what NAME_MAX counts. A raw byte cut can leave half a multibyte character at the end, so I add a small helper that steps the cut point back over continuation bytes (those matching 10xxxxxx) until it sits on a character boundary. The helper only reads `text[limit]` when the text is longer than the limit, so the index is always in range. If an extension is so long that it plus the suffix would not leave room for at least one stem byte, I stop treating it as an extension and trim the whole name as the stem. The condition `size - dot + suffix.size() < kMaxFileNameBytes` keeps one byte free for the stem. Trimming the stem the other way would keep a useless extension at the expense of the name.

Tests should cover several cases. A 300-byte ASCII name with ".txt" should come out as exactly 255 bytes and end in ".txt", and in "-1.txt" for counter 1. A long stem made of multibyte characters should be cut on a character boundary. A 260-byte extension should be trimmed as part of the stem and the result kept within the limit. The existing cases should still hold: ".profile-1", "name-1" with no trailing dot, and short names returned unchanged.